The large-folder benchmark can only be run whole after the openings: moving items out, switching views, dropping a local folder and queueing downloads all run every time. Profiling one of them means waiting through the rest. The drop step also drops into a small separate folder, so it never measures what matters: placeholders appearing among thousands of rows in a large folder. And when the drop never shows, the benchmark reports only "not shown", with no clue why. I want to run chosen steps alone, have the drop measured in the large folder, and get useful output when it fails.

Today the benchmark has only BENCH_OPEN_ONLY=1, which stops after the openings. Past that, main runs the move of batchCount items out by another device, the icon/list/columns view switch, the drop, and the queueing of batchCount downloads, one after another. To profile just the drop or just the queueing, I have to sit through the move first, and that move waits up to 600000 ms. I want an environment variable, BENCH_STEPS, holding a comma-separated subset of move, drop and queue. When it is empty, every step runs, so current runs keep their behaviour. A small lambda, runs(step), splits the value on commas and looks for an exact match. There is no trimming, so the documented form is "move,drop,queue" with no spaces. I put that in the header comment next to BENCH_OPEN_ONLY. The view switch stays unconditional because it is cheap and it also resets the view to icons for whatever follows.

Each selected step moves into its own block, which also scopes its locals. mover, moved, local, page and downloads no longer leak into later steps. That matters because the steps become independent.

The drop step has a real flaw. It opens "/Drop" and drops there, so the placeholders land in a nearly empty folder, and the timing says nothing about inserting them next to 10,000 rows. I drop onto the big folder itself instead, at the viewport's centre. The big folder holds only files, so the point under the cursor is a file, not a subfolder, and the drop should go to the folder being shown. That is my reading of how the drop target is chosen, and it is worth confirming while running it. The open of "/Drop" goes away.

The completion check changes with it. Polling icons->shownNames().contains("Dropped") builds a list of thousands of names on every poll. That would probably distort the very stall and time figures I am measuring. Instead I ask the icon item model for indexOfPath(bigFolder + "/Dropped") and test whether the result is valid. This needs mciconitemmodel.h and a qobject_cast of icons to MCIconController to reach itemModel(). It is also an exact path match rather than a name anywhere in the shown list.

I shorten the wait from 600000 to 120000 ms. If the placeholder has not shown by then, something is wrong, and I would rather learn it sooner. On failure I print to stderr the current path, the shown row count, the first five shown names, and every placeholder's filePath. That tells me at once whether the browser navigated away, whether the drop went to a different folder, or whether a placeholder exists under an unexpected path. The 3-second "uploads starting" row stays inside the drop block because it only makes sense after a drop.

Edge cases need thought. The queue step downloads from "/Moved/", and those objects exist only if the move ran. Run alone, it queues downloads of paths that were never moved, so what the transfers page lists in that case still needs a look. Running "drop" alone leaves the big folder at its full count, which is the harshest case for the placeholders and is fine.

The benchmark itself is a measuring tool, not a test. The correctness side belongs in the browser tests: a dropped folder uploaded whole under its own paths, a quit while a dropped folder is still being read, and a large move applied in slices that keeps the right rows.